The jigsaw benchmark still uses the old cryptic class names (Tfrmptx, Tfrmsplash) and the old app/ header folder. Those headers and classes are being renamed across the project, so the benchmark must build against the readable names. It must still open the same registered jigsaw window.

The jigsaw bench builds a Program in automation mode and runs startup behind a Tfrmsplash. It then asks services.windows.createNew for "Tfrmptx" and casts the result to Tfrmptx. The project is moving the window headers from app/ to windows/. Tfrmsplash becomes SplashWindow in shell/SplashWindow.h, and the jigsaw window becomes JigsawWindow in creative/JigsawWindow.h. Other benches and runStartup are being updated the same way, so this file has to follow or it stops compiling. runStartup now takes a SplashWindow&.

The key point is that only the C++ type changes, not the registered interface name. createNew still takes the string "Tfrmptx", because the window makers and the activity table probably still key windows by the old class names. The typing bench likewise keeps "TfrmABCKeyboard" while casting to TypingWindow. If I renamed the string too, qobject_cast would get null and the bench would print "no jigsaw window". A test should pin that the cast still succeeds, so the bench reaches its timed work instead of returning early.